Several test sources have lines longer than the project's line-length limit. This one has them in QCOMPARE and QVERIFY calls, in data-row chains built with QTest::newRow, and in a QStringList initialiser. The formatter would reflow them, so the files are not clean under the project's formatting rules, and the long lines are hard to read in side-by-side review. The wanted outcome is that every line fits the limit and is wrapped the way the formatter wraps it. The tests must check exactly what they check today: same data rows, same expectations, same order.

This test file builds data-driven cases with QTest::newRow followed by long chains of <<. Each chain holds raw bytes, year and day lists, expected messages, a row count and the expected texts of the ends. Several of these chains run past the column limit. So do a few single-statement checks. The QCOMPARE on described(m_messenger).mid(2) goes over. So does the QVERIFY that either makes the data.zrk/inside directory or writes the raw bytes. The comparison of data.zrk.bak against either bytes or "<unreadable>" is another, as is the check that the two list files together hold "2004\r\n366\r\n". The QStringList named generated, with its eight texts, also overflows.

Nothing here misbehaves at run time. The problem is only line length, and the formatter would rewrite these lines on its next pass. Other test files need the same treatment, for example a lambda that reads an accessible name and onModal calls holding long lambdas. I want this file to come out exactly the way the formatter would produce it. Then a later formatting pass leaves it alone instead of producing noise in unrelated work.

The code itself suggests another route: pull long expressions into named locals, such as the expected QStringList or the ternary inside QVERIFY. I reject it. It changes the shape of the tests, and it puts the QVERIFY condition in a local, so a failure would report the name instead of the whole expression. Wrapping keeps each assertion a single expression, so failure output stays as it is. For the long QCOMPARE and QVERIFY calls I break right after the opening parenthesis and indent the arguments one level, except the check on the two list files, which breaks after its first argument. For the data rows I break before a << where the line fills up. Where the first line is already too long, I move the whole chain under the newRow call so each line carries a few columns.

The edge cases are about meaning. The adjacent u"…" literals that build rebuilt must not be touched. Breaking a stream chain before << must not reorder its operands. The column order of each row has to match the QTest::addColumn declarations, since QFETCH reads by name and type. This applies to the "134 bytes" row, the "full length bytes, cut off" row and the "lists with letters, blank lines" row. A mismatch would fail only at run time. So in those three rows I keep the operands in the same sequence and change only where the lines break.

Some edits in the other test files are not pure reflowing. One file changes the message format of kNeedsSelection and kListsRebuilt to the "Icon|Title|text" form, drops its said helper and merges assertions. Those are separate edits. In this file I change no identifier, no literal and no expectation. The kListsRebuilt used here is probably a separate constant in this file; I want to look at where it is declared before assuming the other file's wording change reaches it.

For verification, no new test is needed, because behaviour does not change. The whole suite should pass with the same set of rows, the same names and the same results. Running the formatter over the file afterwards should leave it untouched. That is the real check that the wrapping matches the configured style.